Form1's header exposes a public static loadIcon() and pulls in <QIcon> only for it, though nothing outside the window needs it. The window sets its own icon once the first frame is drawn. That helper should stay private to the implementation so the header stays small and no one grows a dependency on it.

Today Form1 declares a public static loadIcon() in its header, which forces <QIcon> into every file that includes it. The only caller is the window itself: paintEvent sets m_iconQueued and queues a zero-delay single shot that calls setWindowIcon(loadIcon()). The function reads the PNG with a QImageReader that has format auto-detection turned off, and it touches no member state. So it has no reason to be a class member. I'll move it into the anonymous namespace of the source file next to makePicture, unchanged, and drop the declaration and the <QIcon> include from the header.

Making it a private static member would also hide it, but it would still keep the Qt include and the declaration in the header. I'll keep the header comment that says when the icon is set, attached to m_iconQueued. I still need to check that no other translation unit relied on <QIcon> coming through this header. The source file probably already includes QIcon and QImageReader, but that needs a look. A build check covers this, and a test that the window icon is non-null after the first paint would also need to pass.